The softphone's SDP handling is fixed to PCMA and PCMU. It never learns which codec, payload type or DTMF event the far end actually settled on. It does not notice when the far end puts the call on hold. A call whose answer names no format we offered just goes on silently. We want the negotiated media reported to the media layer, remote hold shown on the display, and calls with no common codec ended with a clear cause.

Today the dialog carries hard-coded payloads and rtpmaps. The processor only pulls an IP and port out of the content header and logs two codec strings, so nothing keeps the offer/answer state. I am moving the session state into the dialog: the local and remote session descriptions, whether ours was the offer, whether the peer offered, the last media description sent, and a held-by-peer flag. In Sip, callOut has to reset all of that with dialog.newSession() and also clear the redirect count, so nothing leaks between calls. answer() has to call processor->updateMedia() once our 200 OK has gone out, because only then is our answer settled. MediaDescription travels through the new mediaChanged signal, so it needs qRegisterMetaType, like CallEnd and CallState.

The CallEnd enum gains NoCommonCodec. callEndName therefore needs a name for the log, or the switch falls through to "unknown". The main window needs its own text for it. Tests should pin down four things. A held offer (sendonly, inactive or c=0.0.0.0) raises remoteHoldChanged exactly once per change. A null address keeps the last usable media address. An answer with no offered format ends the call with NoCommonCodec. The codec chosen as answerer is our first non-telephone-event format.